Picture reads on the storage tool leave their results in shared state. Reading a picture from a disk or a recording file writes the picture rate, rate table, picture mode and audio codes into members of the tool object. The size code then depends on a record format and wide mode that also sit on the tool. Any caller, for example the picture fetch in the shell, silently shares and overwrites these values. Tests have to poke them onto the tool as well. The wanted outcome is that each caller owns the recording facts these reads fill in and depend on. A read should change only the facts it is handed.

Today ReadPicture and ReadFilePicture read a record's first sector, take its length, and pull the whole record into PictureBuffer and into the caller's stream. They then parse it with TPictureRecord::read. On anything but a 5802 disk they call capturePictureFields. That copies PictureRateIndex, the rate-table and field-picture flags, and the audio rate and channel codes into members of TNoxTool. The size code then comes from PictureSizeCode, a const member that reads RecordFormat and PictureModeFlag from the same object. The file path never checks for 5802, so it always captures. The trouble is that these fields are recording facts, not tool state. Whoever reads a picture has to fish them back off the tool, and two users of one tool overwrite each other.

I want a facts object owned by the caller and passed by reference into both reads. The capture logic moves onto that object as takePicture, so capturePictureFields goes away. PictureSizeCode becomes static and takes the facts as a const reference. The old way of keeping mutable members but adding getters would still leave one shared copy. Passing the facts in also makes the dependency plain in each signature. Making PictureSizeCode static shows that it needs nothing from the tool beyond its arguments.

The 5802 case must behave exactly as before. A picture from a 5802 disk leaves the facts untouched, yet its size code is still computed from whatever the facts already hold. The failure paths return -1 before any facts are written, so a bad record changes no facts. The ordering matters too: takePicture runs before PictureSizeCode. That way the new picture's mode flag decides the code, as it did when the tool members were written first. In the header file the picture fields, RecordFormat and WideMode leave TNoxTool. The block-header reads gain a facts parameter too, since they set the record format. Callers such as the shell's picture fetch need to own one facts object and thread it through. The file comment should now say the fields go into the caller's facts.

The tests should set RecordFormat and PictureModeFlag on a local facts object rather than on the tool. They should check that each size-code rule still wins in order, including the 5802 rows, where the preset mode flag of 1 must survive the read. A read test should confirm that the record arrives whole in the stream and that its fields land in the passed facts.